When a label's picture arrives before the label is laid out, as with a page of a carousel not yet shown, the picture is scaled to the label's temporary size and stays wrong once the label gets its real size. Scaled pictures should follow the label's size whenever it changes, so pages look right when they appear.

Today setImage scales the picture once, through fitted(), to whatever size the label has at that moment. It does this either from memory or in the load callback. A label that is laid out later never gets scaled again. In a hidden carousel page the label's size at delivery does not last, so ScaleAspectFit and ScaleAspectFill leave a picture at the wrong size. To fix it I keep the image and the mode on the label as properties, next to the existing URL property. ImageDownloader then watches the label's Resize events through an event filter and re-runs fitted(). I prefer this to a QLabel subclass or setScaledContents, because callers pass plain labels and scaledContents would distort the aspect. Both paths go through a new show() helper. Original mode needs nothing kept.

One edge case is a reused label. setImage must clear the stored picture first, so a resize while the next address's placeholder shows leaves the placeholder alone. The test resizes and shows the label and expects the rescaled sizes. It then sets a new address and resizes again, and checks that the placeholder keeps its size. The header comment needs updating to describe the rescaling.